Rounds or flights in an event that share a number get reordered every time the data file is loaded. Each reopen then changes the document, and saving it again gives different bytes. Entries with equal numbers should keep the order they have in the file, so that repeated load/save cycles are stable.

Right now SortRoundsAndFlights skips the sort when the rounds or flights are already strictly ordered. Otherwise it calls QuickSort, which does not keep equal elements in their relative order. StrictlyOrdered returns false as soon as two neighbours compare equal, so any duplicate number forces a QuickSort. That can shuffle the duplicates, and the next load shuffles them again. The fix is to sort stably on every load, with a StableSort on the array that does nothing when the elements are already non-strictly in order. That makes the skip-when-ordered helper pointless, so it goes away. The load side has to stop inserting by number too. Appending in file order keeps the file's order, and each round gets its first flight before the event relinks its rounds.

The test should build flights numbered 1, 2, 1, 2 and so on, telling them apart by athlete count, across several flight counts. After each reload it should check that they are sorted by number with ties kept in file order and that everything is still linked. It should also check that a second save is byte-identical to the previous one.